Converting a picture with an empty title, or one made only of spaces, tabs or no-break spaces, is accepted today. The result is a database with no usable name on the handheld. Validation should refuse a blank title and return the same prompt the interface shows when it asks the user to enter a title. The separate database name also needs a length limit: it must be refused once it is longer than the allowed count of characters. Characters are counted the way the title box counts them, not as UTF-8 bytes.

Right now Validate checks the gamma range, checks that the title has no more than kMaxTitleChars characters using TitleChars, and checks the fit box. Nothing checks that the title holds anything at all. A default ConvertOptions therefore validates cleanly, and the existing test even asserts that. So an empty title can reach the database writer. The databaseName field is not bounded either, even though a Palm database name has a fixed small size.

I'll add a blank-title check right after the title-length check. It returns kEnterTitleText, the shared message string, so the UI and the validator tell the user the same thing. Blank means nothing but ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) and the UTF-8 no-break space, C2 A0. A loop that strips those prefixes and checks whether anything is left is enough. I'm not pulling in a full Unicode whitespace table. Trimming or rewriting the title is another option, but silently changing user input is worse than asking the user to type one. A title with a single letter among spaces stays valid and stays untouched.

For the database name I'll compare TitleChars(databaseName) against kMaxDatabaseNameChars. That counts UTF-8 characters, the same way the title is measured, so 31 two-byte characters pass even though they take 62 bytes. The tests pin the boundary: 31 ASCII characters pass and 32 fail. Whether counting characters here really matches what the encoder writes into the fixed header field needs a look in the database-name code. Presumably the name is transcoded to a single-byte encoding first.

One consequence is that default options no longer validate. The defaults test has to expect kEnterTitleText for the bare defaults and success once a title of "t" is set. The case-table helper `with` and the gamma-text test both need to set a title, or every row would fail for the wrong reason. The 63-two-byte-character title row builds its title by appending, so it must clear the preset title first or it would end up at 64 characters. Other callers that build ConvertOptions probably need a title too, and the CLI and GUI paths should be checked so they fill one in from the picture.

The new test rows cover: an empty title, spaces and tabs only, and no-break spaces mixed with spaces, which must all fail; a letter surrounded by spaces, which must pass; and the database-name boundary at 31 and 32 ASCII characters, plus 31 two-byte characters passing.